When a run reaches the normal end of its main input, it currently finishes by throwing an exception that `run` catches to recover the exit status. A clean end of input is the expected outcome, not an error path. Using an exception for it makes the control flow hard to follow and costly to step through in a debugger. The normal end should return its status up through the main loop to `run`. Early aborts should keep working as before, with the same cleanup and the same status values.

Right now `main_loop` and `end_of_input` are both marked `[[noreturn]]`. When the reader hands back a 0 character, `end_of_input` writes any held comment and optionally a final newline. It reports an unclosed conditional if one is open. If `alert_failed()` is true it calls `exit_program(1)`. Otherwise it resets the main-source state, closes the HTML report, and calls `exit_program(0)`. `exit_program` does its one-time teardown, guarded by `driver.exiting`, and then throws `run_end`. `run` catches that to set `status`. So even the ordinary successful path goes through a throw.

I plan to split `exit_program` into two parts. One is `finish_run(status)`, which does the same guarded teardown and returns the status. The other is a thin `exit_program` that throws `run_end{finish_run(status)}`. Code elsewhere that aborts mid-run keeps calling `exit_program` and still unwinds, so those callers need no change. `end_of_input` and `main_loop` become `int`-returning. In `main_loop` the `c == 0` branch returns `end_of_input(newlines)`, and `run` assigns `status = main_loop()`. The `catch` stays for the abort paths. I am not converting every `exit_program` caller to return codes. Many of them are probably deep inside reading or macro code, and threading a status back through all of them would be a much bigger and riskier change.

One edge case is the `driver.exiting` guard. If a throw happens after `finish_run` has already run, the teardown must not happen twice, and the guard keeps that true. `main_loop` is presumably an infinite loop that leaves only through that branch or an exception, so the compiler may need to see a return on every path; I should check that it still builds cleanly. The header declaration of `exit_program` may also need a look, and `finish_run` may need declaring there if other units use it. Tests should check the exit status for a clean run, for a run with alerts (status 1), and for an aborted run. They should also confirm the trailing newline and the held comment are written exactly once.